In the test where two writer processes each append a thousand log records, one assertion's failure message is wrapped onto a continuation line. It should be a single line, so the test reads consistently with the project's formatting and looks tidy.

The test TwoWritersOfAThousandRecordsEachLeaveTwoThousandIntactRecords walks the log record by record. It takes the writer tag from rec.ClassName and checks that the record matches recordOf(who, next[who]) by comparing testing::bytesOf of each. That ASSERT_EQ puts its streamed message, "record at byte " << at, on a separate indented line. The assertion itself is correct; only the layout differs. Probably the project's formatter settings now allow a longer line, or other files are being reformatted together, so this statement should be joined onto one line to match.

I keep the comparison, the message text and the streamed byte offset exactly as they are. The torn-record check above it and the EXPECT_EQ on next['A'] against kRecordsPerProcess are left alone. Since behaviour doesn't change, nothing new needs testing. The test should still build and pass, and on failure it should still name the offending byte offset.